The voice resampler in the playback engine is slower than it should be. Each output sample does its own cubic interpolation, with the SSE path working inside one sample and then summing across lanes, so most of the vector width is wasted. I want the interpolated voice path to handle several output samples at once on SSE2 builds. The rendered audio must not depend on how a block is split, on which path computes a sample, or on whether a voice is in the interior or at an edge: every output sample has to be bit-for-bit identical either way.

Right now `interpolateStereo` serves both channels from one set of Catmull-Rom weights. On SSE2 builds it computes the four weights as one vector for a single read point, multiplies them against four left and four right taps, and then does a shuffle-and-add reduction to get one left and one right value. Without SSE2 it calls `catmullRomWeights` and `applyWeights`, which sums in the pairwise order (p0w0 + p2w2) + (p1w1 + p3w3) so that it matches the vector reduction. Both the main loop in `renderVoice` and the edge path that builds `tapsL`/`tapsR` go through it. The work is per sample, and most of it goes into the horizontal reduction rather than useful arithmetic.

The better layout puts samples in lanes instead of taps. For four consecutive outputs I load the four-tap window at each read point, transpose so each register holds one tap position across the four samples, and compute the weights per lane from a vector of fractions. Then the sum is four multiply-adds with no horizontal reduction, and one set of weight vectors serves both channels. The vector path only covers whole groups of four, so a scalar tail is still needed. That tail, and the edge path, must produce the same bits as the vector lanes. Otherwise a sample's value would depend on where the block boundary falls or on how many samples remain. I could keep the pairwise summation order everywhere, but in the transposed form a sequential sum is the natural order. So I am defining a single scalar `voiceCubic` that performs exactly the lane operations: the same weight polynomials and a left-to-right sum p0·wa + p1·wb + p2·wc + p3·wd. The vector helper `voiceCubic4` mirrors it op for op. I am dropping the `+ 0.0f` terms from the weights in both forms, so the two still agree.

Positions also have to match exactly. In the vector loop, each of the four lanes computes `x = base + direction * position`, truncates it to `idx`, takes the fraction as float, and advances `position += rate`. That is the same sequence, in the same order, as the scalar loop, so the double accumulator arrives at the tail in the same state. Gain is applied after the sum, as before, through a broadcast `gainV`. The taps read are still `idx - 1` through `idx + 2`, so the memory range is unchanged from today. The mix buffers use unaligned loads and stores, and only the small `frac` scratch array is aligned for `_mm_load_ps`.

One risk is that the compiler contracts the scalar multiply-adds into FMA while the intrinsics stay separate, which would break bit-exactness on targets with FMA enabled. The build's floating-point contraction settings still need a look. The non-SSE2 build simply runs the scalar loop for every sample, so it stays self-consistent.

With this in place, `catmullRomWeights` and `applyWeights` in the shared header lose their only callers, so I am deleting them. The plain `catmullRom` stays. I still need to search the project for any other users before removing them. The edge path that gathers `tapsL`/`tapsR` switches to calling `voiceCubic` once per channel.

A test should render the same voice with several block sizes, for example 1, 3, 4, 5 and a large block, and require the output to be bit-identical. It should also compare every vector-loop sample against the scalar function at the same index and fraction, including fractions at 0 and just below 1. Finally it should check that a voice crossing into the edge-handling path produces values consistent with the interior path for the same taps.